When a sound file gets shorter while it is being analysed, for example a recorder card that is still being copied, the run carries on. Snack returns silence past the file's end, so the tables show a quiet stretch that was never recorded. The run should stop instead, and the error should name the file and give its size at opening and its size now.

Each interval goes through analyseInterval. It reads frames from Snack, writes the band statistics and ACI tables, and adds the interval to the file's accumulators. Snack reads a -file sound from disk frame by frame. If a frame lies past the file's current end, it gets zeros and raises no error. A file truncated mid-run therefore looks just like a quiet recording. FileRun holds fileSize, the size taken before Snack opened the file (the value checkBeforeSnack returns), so I can compare it against a fresh statFile after each interval and throw RunError when the file is now smaller. The message gives both byte counts.

Checking once per interval, rather than once per frame, keeps the stat calls few. It also stops the run before the next interval's rows are written. If the stat fails because the file has vanished, I leave that to Snack, whose next frame names it, so I only compare when st.error is 0. A file that grows is allowed. A test should shrink a file partway through and expect the error, and check that a file left unchanged runs through.